The serial slave and the bus monitor each have their own copy of the same non-blocking read loop. Each one fills a 4096-byte buffer, retries when a signal interrupts the read, stops when there is nothing more to read, and treats end of file or a failure as the device going away. The copies are already drifting apart in small ways, and any fix has to be made twice. There should be a single read routine shared with the existing descriptor write helper. Both callers should keep behaving exactly as they do now, including the monitor's ability to stop reading once its watch has finished.

Today SerialSlave::readLine loops on ::read into a local 4096-byte buffer. For each chunk it computes the silence before it, which is the time since the last delivery less the chunk's wire time. It ends the pending request if that silence reaches t35 and ends it again once the request grows past longestRun. EINTR retries the read. EAGAIN or EWOULDBLOCK returns true. Anything else, meaning EOF or an error, marks the slave lost once, resets the reader, stops the silence timer, emits lost with the path and an optional system reason, and returns false. BusMonitor::readPort holds the same loop, except it feeds the cutter and bails out with false when m_finished is set.

I want one routine beside writeWhatFits: it reads until the descriptor is drained and hands each chunk to a callback. The callback's bool lets the monitor say "stop now". The result reports whether the descriptor is gone and with which errno, with 0 meaning end of file. That means renaming the write header to a broader I/O header and updating every includer (the slave and output_file, plus probably others that still need checking), and adding it to the monitor. I prefer a callback to having the helper return one chunk per call. Returning chunks would push the EINTR and EAGAIN handling back into every caller, and that is exactly what is duplicated now. The slave's callback always returns true, so its behaviour doesn't change. In the monitor, m_finished has to be checked after the call, before looking at gone, so a finish inside the callback still returns false without a "went away" message.

Edge cases: errno has to be captured inside the helper right when the read fails, not later after other calls. EOF has to report error 0 so no reason suffix is added to the message. Tests should pin down four things: chunking across t35 gaps still splits requests, an over-long run still ends the request, EOF emits lost exactly once without a reason, and a monitor finish mid-read stops further reads.